The insert benchmark reports a single total time per row count. That total already includes closing the recordset and the database, which is where cached changes are written out, so nobody can tell how much of it is flushing. Every run also deletes all the rows afterwards, which gets in the way when profiling the inserts alone. The benchmark should show the closing time separately and offer an environment switch to skip the deletion phase.

After the rows go in, the benchmark starts a clock, calls rs.Close() and db.Close(), and adds the elapsed seconds to `took`. It then prints rows, seconds, rows per second, index count, peak memory and file size. The closing share vanishes into the total. Close is probably where the page cache writes its changed pages to the file, and that is exactly the part worth watching now. So I'll keep the closing seconds in a const `closing`, still add it to `took` so the rows/s figure means the same as before, and print it inside the parenthesis next to the index count. The format string and its argument list both need the new value in the right position, and the literal split across lines has to stay correct. The file-size read and the INSERT_BENCH_KEEP copy stay where they are, after the close.

For skipping deletion, the deletion block is the last thing in the per-row-count loop body. An INSERT_BENCH_NO_DELETE check placed just before it can simply `continue`, after the print and the optional copy, so both still happen. I only test whether the variable is set, not its value, matching how INSERT_BENCH_KEEP is read with getenv. The header comment should mention the new variable. This is a benchmark, so I won't add tests. Running it with and without the variable should show that only the delete timing disappears.